The test harness helper that creates a FIFO and a listening socket for bad-drop tests is named for "special" files. That name says nothing about what matters to the tests, which is that these files are not regular. It should be renamed to say so, and every test that uses it should follow the new name.

Today the harness class SpecialFiles, declared in harness/specialfiles.h, builds a FIFO with no writer and a bound Unix socket inside a test's TempDir, and exposes them through fifo() and socket(). Its own header comment already calls them "files that are not regular". The tests that use it expect "not a regular file" as the failure reason. "Special" is vaguer than that and could mean almost anything. I am renaming the class, its constructor and destructor, the deleted copy operations, the header and the source file to NonRegularFiles and harness/nonregularfiles.h. I am not adding an alias, because keeping the old name alongside the new one would only confuse readers.

The behaviour stays the same: same paths ("fifo.mp3", "socket.mp3"), same mkfifo and bind handling, same closing of the socket in the destructor. Every consumer has to change its include and its local variable. That covers the desktop drop test, BadInput, HeaderCheck and DropTest. I am renaming the local `special` to `nonRegular` so the names read consistently. The build system probably lists the source file, so that entry still needs a look. No new test is needed. The existing tests passing unchanged is the check.